The benchmark input streams always come out the same size. `smallStream()` and `largeStream()` each build one fixed-length stream and cache it, and the benchmarks wrap their index with a single global mask. This makes it impossible to measure how the rational-number operations behave as the working set grows, for example once it no longer fits in cache. Callers should be able to request streams of different sizes, and every benchmark should index safely within whatever stream it is given.

Right now `makeStream` loops `kStreamSize` times. `smallStream` and `largeStream` hold their result in a function-local static, so each shape exists exactly once. The benchmarks compute `i++ & kMask`, and that is only correct because every stream has the same length. To allow several sizes I pass a size into `makeStream`. I also store `size - 1` in the `Stream` as `mask`, so each stream carries the bound it is indexed with. That mask only works when size is a power of two, and I need to keep that in mind. I considered keying a static cache by size, but that is more code than it's worth. Instead each call allocates a new `Stream` that is never freed, because the benchmarks hold raw pointers for the whole process. I'll leave a comment saying so, as `toGmp` already does.

Other places must change too. The `Stream` definition needs the new field placed right after the name. `BoostStream` and `GmpStream` each need their own `mask` copied from the source stream. Every benchmark loop should use `s->mask` instead of `kMask`, and the registration code probably has to pass sizes. A test should check that `a`, `b` and `exponents` have the requested length, that `mask` equals size minus one, and that a given seed still produces the same values.